Assigning a short string to CompactText is slower than it should be. Most names fit inline, yet every assign and every reset goes through a non-inlined call, and short values are probably copied with a memcpy call. This shows up in hot paths that rename or reset many small text values. Short assignments and releases of inline values should cost almost nothing.

Right now `assign(std::string_view)` and `release()` are only declared in the class, so their bodies live out of line. Every assignment pays for a function call even when the text fits in the 64-bit `m_raw` inline form. `release()` is the same: for inline or empty values it does nothing, but callers still make the call. I want the common path in the header. For `release()` I keep only the tag check against `kBlockTag` inline and move the real freeing into a new out-of-line `releaseBlock()`. For `assign` I send text longer than `kInlineMax` to an out-of-line `assignBlock()`. For short text I build the raw word in a register: the tag, the size shifted left by 3, and each byte shifted into position i+1. That matches `inlineBytes()`, which reads from byte offset 1, assuming little-endian layout. I call `release()` only after the new word is ready, then store it. I prefer this to an inline memcpy into `m_raw` because the compiler may still emit a call for a variable length.

The source file needs `releaseBlock` and `assignBlock` defined, and the old `release`/`assign` definitions removed. Tests should cover lengths 0, `kInlineMax`, and `kInlineMax`+1, non-ASCII bytes so the unsigned cast matters, self-assignment from the object's own view, and reassigning block to inline and back without leaking.